The coverage test that checks per-line DA counts and appended runs triggers a compiler warning about an ambiguous `else` on GCC and Clang. Builds that treat warnings as errors fail on it. The test should compile cleanly there, with exactly the same checks.

In LinesAndFunctionsAreCountedExactlyAndRunsAppend, the loop over source lines has an unbraced `if (std::regex_search(line, m, count))`. Its body is a single EXPECT_NE with a streamed message. GoogleTest's EXPECT macros probably expand to a statement that carries its own hidden `if`/`else`. Nesting that inside a brace-less `if` is what compilers flag as an ambiguous `else` (-Wdangling-else or the older parentheses warning). The logic is not wrong; the construction just looks ambiguous. Under -Werror, though, the whole test target stops building.

The smallest fix is to put braces around the `if` body so the macro's `else` plainly binds inside the block. The `for` can stay unbraced, because its body is still one `if` statement. I prefer this over silencing the warning with a pragma or a compile flag, which would hide genuine dangling-else mistakes elsewhere. Nothing at runtime changes. The lookup of "DA:<line>,<count>\n" in the record and the diagnostic message stay identical. The later FNDA/FNF checks are plain EXPECT_NE calls inside an unbraced range-for with no `if`, so they probably do not trip the warning, but they are worth a glance. The real verification is that the file compiles warning-free and the test still passes.